Several tests repeat the same try/catch pattern. It calls an action, reports a failure if nothing is thrown, and compares the ApplicationErrorException message. The palette-reading failure test is one of them. We want one shared test-support helper so these expectations read in a single line and fail the same way everywhere.

In the palette test that names the failing path, each failure case sets a one-entry ramp on a PaletteImpl. It then calls ReadPaletteImage inside a try block. If nothing is thrown it calls ADD_FAILURE, and in the catch it compares error.what() with the expected message. The artkit factory, tools-service and glyph atlas tests use the same block, and the font tests define their own ErrorOf helper for it. I want one test-support function that takes a callable and the expected message. Each call site then becomes a lambda plus a string, and "no error" reports come out the same way.

Here I swap the common exception include for the testsupport header and replace the block with ::Test::ExpectApplicationError. The lambda captures by reference so that palette and failure.name are in reach. The checks that follow must stay as they are. After each failed read, GetRampCount() must still be 1 and GetTerminatorColor() must still be the default Color. Whether the helper compares messages exactly should probably be checked, since the glyph atlas test used to match only a substring.